Extracting frames from a GIF can write a frame over the GIF itself. This happens when a file in the output folder has a frame's name, "<title>_f<number><extension>", but is really the input, such as a link to it. The run then replaces the picture it is reading, and the user loses or corrupts their source. The extract job should notice this before it writes anything and fail with a clear error that names both the frame file and the input and says nothing was written. It should not stop partway with some frames already on disk.

Today Extract trims a trailing slash from the folder and builds a prefix from the folder and GifTitleFromPath. It then loads FreeImage and walks the frame source. For each frame it pads the index with zeros to options.digits and writes to prefix plus number plus format->extension, skipping existing files only when keepExisting is set. Nothing checks whether one of those paths is the input under another name. A link in the folder that carries a frame name is reached like any other target.

I can't know the frame count before decoding, so a per-frame check at write time would only catch the clash after earlier frames are already written. I want the check up front, before FreeImage is even loaded. The error can then honestly say nothing was written. To do that I look for any entry in the folder that could be a frame name for some number, not just names up to the eventual count. I take the input's identity once with IdentityOf and let FindEntryThatIs compare entries against it, probably by device and inode, through a name predicate. That header still needs a look to confirm it behaves that way for links. If the input has no identity (it can't be looked up), I report no clash and let the normal open fail as before.

The name predicate must match exactly what the writer would produce. I move the padding into one helper, FrameNumber, and use it both in the loop and in the check, so the two can't drift. A name qualifies only if it starts with "<title>_f", ends with the extension, and has something between them. That middle part must parse fully with from_chars as a uint64_t and, reformatted by FrameNumber with the same digits, give back the same text. So "01" is rejected when digits is 3, and so is "0001". A number wider than digits, which the writer produces unpadded, still matches. from_chars accepts no sign or spaces, so such names don't count. The title is now kept separately because the check needs the bare title, not the full prefix.

The check runs regardless of keepExisting. Even when the clashing file might be skipped, a run that names the input as its own output is almost certainly a mistake, and failing early is simpler to reason about. Only the loop's path building changes apart from the helper. The skip and write logic stays as it is.

Tests should cover several cases. A folder holding a link to the input named like a frame with correct padding must fail, and no frame files may appear afterwards. A link with the wrong padding must not block the run. An unrelated ordinary file with a frame name must not count as a clash. A link whose number is wider than digits must still be caught. The error text should name both the clashing path and the input.